A rewrite through a symbolic link follows the link wherever it leads, so saving or cleaning a file in an aircraft folder can change a file far outside it. Such writes should go through a link only when the file reached lies inside the folder the write is meant for. Otherwise nothing should be written, and the refusal should name the file. Separately, a program ended mid-rewrite leaves a hidden ".name.fq-XXXXXX" file beside the target. Rewrites should leave nothing behind where the file system allows, and old leftovers should be cleared when a folder is loaded.

Today writeAtomically resolves its path with finalTarget. For a symbolic link that is the canonical path, or the raw link target when the link is dangling, and the write goes there with no question about where "there" is. The BOM cleanup and the editor's save both come through this function, so a Model.cfg that is a link out of the aircraft folder gets rewritten in its foreign location. The write itself goes through writeTemp. That helper mkstemps a named ".<name>.fq-XXXXXX" beside the target, writes, chmods and syncs it, and then each caller renames it or links it into place, with writeAtomically first chowning it by name. If the process dies anywhere in that window, the hidden file stays forever.

For the link problem I want one check that every rewrite passes before its first byte, and I will make it public as writeTarget. It finds where the write would land: the path itself, or the canonical target of a link. For a dangling link it uses the link's immediate target, but refuses when that is itself a link, because I cannot tell where such a chain ends. It then takes the canonical folder of that target and requires it to lie inside the canonical form of the allowed folder. By default that is the folder holding the path, and a caller can pass a wider one, such as the aircraft root. I compare canonical paths on both sides so that a link in a parent directory cannot slip past a plain string prefix test. The folder test needs care at "/" and must match whole path components, which is what inFolder does. When the target's folder does not exist at all, I let the check pass and leave the write to report the missing folder. The refusal reads "leads through a link to %2, outside the folder %3; nothing is written there", prefixed with the path, so the BOM report and the editor's error box can show it as it is.

For the leftovers, the cleanest fix is O_TMPFILE: the file has no name until it is whole, so a crash leaves nothing. To place it I link it by /proc/self/fd/N with AT_SYMLINK_FOLLOW, and fall back to AT_EMPTY_PATH when /proc is missing.

linkat cannot replace an existing name, so the two kinds of write are handled differently. A replacement first links the file under a random name of the same hidden pattern, trying up to eight names while EEXIST comes back, and then renames that name over the target. A create-if-absent (copyIfAbsent's backup) links straight to the target and treats EEXIST as "already there". If open with O_TMPFILE fails, or naming fails for another reason, I fall back to mkstemp and keep the old rename, or link-then-checked-rename, behaviour. That fallback now also counts a dangling link at the target as taken. Folding all of this into one placeNewFile with a Placement mode removes the three copies of rename-and-unlink in the callers.

The owner change moves into the fill step as fchown on the descriptor. An unnamed file has no path to chown, and it is better done before the file becomes visible anyway.

Files written by the fallback path can still be orphaned, so a folder load should remove them with removeStaleTemporaries. It must not delete anything it does not own. It matches the exact name shape: a leading dot, ".fq-", then six ASCII letters or digits. It also requires a regular file found without following links, owned by the effective uid, and older than a threshold, 15 minutes by default, so that a rewrite running in another instance survives. When anything is removed it calls forgetLookups.

The header comments need updating for the new guarantees. Callers such as the BOM pass need to supply the aircraft folder as the allowed root and carry refusals into marksKept. Tests should pin down several cases. A link to a file beside the target or in a subfolder is written through and stays a link. A link out of the folder leaves the target untouched and produces the exact message. A read-only file is still refused. The editor keeps its changed flag and shows the error when it refuses. The cleanup removes only old, own, regular files of the exact pattern.